The browser window class carries state and members that exist only to serve one call each. It keeps a copy of the application directory for its whole lifetime, but the only use is to build the address bar's history file path once during setup. It also has a private full-screen toggle method that does nothing except forward to the layout routine. These leftovers make the class look like it depends on more than it does. I'd like that cleaned up with no change in behaviour: same history file, and the full-screen menu entry still re-lays out the window.

Right now the constructor copies `applicationDirectory` into `m_applicationDirectory`. `createControls` later appends "history.txt" to it and passes the result to the `AddressBar` constructor. Nothing else in this file reads the member. Separately, `connectMenus` wires `m_menus.fuller`'s `triggered` signal to `toggleFullScreen`. That method only calls `layOut()`, and its comment explains that the action's own toggle has already moved the check mark.

The member is redundant because the directory is only needed during construction. My plan is to build the full path in the constructor and pass it into `createControls` as a `const QString &historyFilePath`. That way the dependency shows in the signature. I considered keeping the member and just renaming it, but that keeps per-window state nobody needs. I also considered having `AddressBar` take the directory and build the name itself, but that would touch another class for no gain. For the toggle, I'll connect `fuller` straight to `BrowserWindow::layOut`. `triggered` passes a bool, and Qt drops extra signal arguments when the slot takes fewer, so this should compile as long as `layOut` takes no parameters, which I should confirm. The explanatory comment moves next to the connect so the reason for skipping any state flip isn't lost.

The header needs matching edits: the new `createControls` signature, and removal of the `toggleFullScreen` declaration and the `m_applicationDirectory` field. Removing the field shifts the member initializer list, so the remaining initializers must still follow declaration order to avoid reorder warnings. I also need to grep the project for any other caller of `toggleFullScreen` or reader of `m_applicationDirectory`, such as a shortcut or another window, before deleting them.

Tests should pin two things. First, the address bar gets the same history path as before, the application directory followed by "history.txt". Second, triggering the full-screen action flips its checked state once and lays the window out to match, with no double toggle.